The mini-game base game has no central place that knows which game modes exist or that owns AI state. Code that needs the active game's modes, or shared AI handling, has nowhere to reach them from. I want the running game to keep a list of its game modes in registration order and to own an AI manager. Other code should be able to get at the current game safely even when the running game is not a mini-game.

Today BaseGame holds its action manager, device manager, team actions, a list of modules, the current level and the paused and started flags. It does not track the game modes built on top of it, and it has no AI manager. Other code can reach the running game through ICurrentGame::Get(), but that returns the interface, not the BaseGame. So a mode or subsystem that needs BaseGame-specific state has no clean way in. I'll add a static Current() that dynamic_casts ICurrentGame::Get() to BaseGame. When the current game is some other ICurrentGame, or when none is published, it returns null and does not hand back a bad pointer. Callers must handle that null.

Modes go into a vector of borrowed BaseMiniGame pointers through AddMiniGame. A forward declaration is enough for that, which keeps BaseMiniGame's header out of this one. I keep construction order because later code probably walks the modes in registration order. Unlike AddModule, I don't dedupe, since each mode should register once from its own constructor. That constructor change still needs doing, and so does checking whether a mode ever outlives the game. AIManager is held by value, so its header has to be included. A test should pin down that Current() is null for a non-BaseGame, that the modes come back in the order they were added, and that GetAIManager returns the same instance on every call.